Switch users have no control over what counts as a press. A short bounce registers as two presses, and an automatic scan runs forever at a fixed pace. They need adjustable acceptance, post-acceptance and release times, a longer first step, and a pause after a set number of passes. These options should be stored in vekora.ini beside the settings file.

The Settings struct holds only the 23-line settings file, plus the fixed KeyboardLayout, which is not stored. Scan timing comes from scanStepMs and firstScanStepMs. firstScanStepMs doubles the step when PauseOnAxisChange is set, and it clamps the result to the int range through a 64-bit intermediate. The new switch-access options (AcceptanceTime, ReleaseTime, PostAcceptanceDelay, FirstStepExtra, ScanLoopsBeforePause) have to reach both the switch filter and the candidate window. Both already hold a Settings reference, so I will embed an Options member in Settings instead of passing a second object through every constructor. The header comment needs to say the record now covers both stores.

The first scan step gains FirstStepExtra on top of firstScanStepMs. Adding two ints can overflow, so I will add withExtraMs, which widens to int64 and clamps at the int maximum, following the pattern firstScanStepMs uses. A test should pin the first step at 1500 ms when the step is 1000 and the extra is 500. It should also check that the scan pauses after two passes with no row lit, and that a press resumes it on the first candidate.